The test that opens every maintained register program's windows at the register maxima has its own setup. It finds each program's driver, allocates it, finds the transfer that carries the table, skips programs kept on the PC only, and closes tables after each one. This is all written inline, with a private transfer lookup. Other tests need the same walk over maintained programs. They should get it from the shared register-maxima helpers and not copy that loop.

Right now the windows test calls DriverOfEachProgram and makes each driver with tEcr::New. It calls Allocate and finds the program by class. A file-local TransferOf walks the driver's programs for a head that has both EcrPrgSend and EcrPrgReceive and whose Chain holds the program. The test skips programs without EcrPrgMaint or without a head, and closes every table of the driver at the end. I am moving TransferOf into the RegisterMaxima header beside Chain, since it depends only on Chain. I am also adding EachMaintainedProgram, which takes a std::function and hands over the program, its head and a trace name of the form "class (driver)". That needs <functional> here and <algorithm> in the implementation.

A callback fits better than returning a list, because each driver is a unique_ptr that has to live during the visit and be cleaned up afterwards. Skipped programs still `continue` before the table close, which matches what the loop does today. The test changes too: its `continue` inside the pass loop stays legal inside the lambda, and the opened count of at least 40 should still hold. The send-then-receive steps also move into the fixture's SendAndReceive.